The choice of display font by language is copied into many widgets: Chinese uses 微软雅黑 and the other language uses Arial. The GPU info circle box picks its overlay font this way too. Every copy has to be edited if that choice changes, and the copies can drift apart. I want one consistent rule used everywhere.

Today Korvo_GpuInfoCircleBox::refreshFonts chooses the overlay family inline. It uses 微软雅黑 when m_language is Chinese and Arial otherwise, then passes the result to hintedFont along with the base weight and m_geometry.overlayPixelSize. The same ternary appears in the LCD controller, overclocking and two-face pages. Those pages test for English instead of Chinese, so the conditions are written differently across the codebase. That is fine with two languages but could diverge if another language is added. I'm moving the choice behind a shared LookKit::fontFamily(language) and calling it here in place of the local ternary.

The value font (DS-Digital) and row font (Arial) do not depend on language and stay as they are. The only other change is that lookkit.h gets included. To test it, I'd check that the overlay font family is 微软雅黑 for Chinese and Arial for English. I'd also confirm that a language switch still triggers refreshFonts, so the overlay follows the new language.